The claim-map tests and the transaction-map tests each carry their own copy of the same helpers: the source-tree and map paths, the expected-file paths, the XML-to-record splitter, the first-difference message, the code that launches the program under a timeout, the expected-file comparison, and the Python well-formedness check. The copies have already drifted: one splitter decodes XML entities and the other does not. I want these helpers to live in one place that both suites use. A fix should then land once, and both suites should compare output in the same way.

Today the claim-map test file defines kSource from BROLVIN_SOURCE_DIR, plus mapPath and expectedPath, an unescaped helper that turns &amp;, &lt; and &gt; back into characters, and claimsOf. claimsOf reads the XML line by line, drops a trailing carriage return, starts a new map on each "<CLAIM>" line and records each element's text under its name. Its fixture, ClaimMapsTest, derives from test::TempDirTest and adds run, which builds a "timeout 60" shell command around BROLVIN_BINARY and sends its output to /dev/null. The fixture also adds expectFile, which reads the expected file and reports the spot from firstDifference, and the static havePython and wellFormed checks, which call out to python3's xml.dom.minidom. The transaction-map file has near-identical copies, with its own fixture TransactionMapsTest.

The duplication is the problem, and it has already caused drift. The transaction file's recordsOf stores raw element text and skips entity decoding, while claimsOf decodes it. The same program output can therefore compare differently depending on which suite reads it. Every change to the run command, the timeout or the diff message would also have to be made twice.

My plan is a shared header, tests/maps/map_test_support.h, that both files include in place of support/fixed_platform.h and util/file_io.h. It brings in kSource, mapPath, expectedPath, Record, recordsOf, firstDifference and a MapRunTest fixture that provides run, read, expectFile, havePython and wellFormed. Each file pulls these names in with "using namespace test" inside its anonymous namespace, and each fixture derives from MapRunTest. The parts that really differ stay local: examplePath, the segment and element splitters, and each suite's convert. The claim file's convert still builds "OW,MAP=" plus the map and any extra options, and it still expects run to succeed before it reads the destination. I keep Claim as an alias of Record and claimsOf as a thin wrapper over recordsOf, so the existing claim tests read the same and need no edits. I choose this over merging the two test files, which would mix two different example tables and assertion styles for no gain.

The entity decoding is the edge case to settle. claimsOf used to return unescaped text, so the shared recordsOf has to decode &amp;, &lt; and &gt; the same way, or claim assertions on fields that hold those characters will start to fail. Moving to decoding changes what the transaction suite sees, because its old recordsOf stored raw text. Its assertions on any field with an ampersand or angle bracket need a look to confirm they now expect the decoded form. The carriage-return stripping and the skipping of lines that open with "</" have to carry over unchanged as well.

Beyond these two files, the new header has to exist and must not break the build. It needs the BROLVIN_SOURCE_DIR and BROLVIN_BINARY definitions and whatever TempDirTest and readWholeFile come from, so the CMake test target probably needs checking to see that both test sources still compile with those defines. I also need to check that no other test declares names in brolvin::test that clash with the ones now pulled in by the using-directive.

For tests, the existing claim and transaction suites are the main guard: every expected-file comparison and record check should pass exactly as before. I would add a small check that recordsOf decodes the three entities and keeps plain text as it is. Another should confirm that a "<CLAIM>" line starts a new record, so that neither suite can drift apart again without a failing test.